When a script is run from the main window or a hot key, the caller can pass its own message lines but has no way to get the script's message notifications back. Callers need Script_RunFile to report those messages to a handler they supply.

Script_RunFile refuses to start while running_ is set, then initialises, compiles and runs the script, writing to whatever MessageLines the caller passes. The class already has a messageCallback member, but this entry point never sets it, so a caller can't be told about messages as the run goes. Reusing messageCallback keeps the delivery path as it is. I'll add a std::function<void(int)> parameter, default it to empty in the header so existing callers still compile, and move it into messageCallback.

I store it only after the initialisation check passes, just before Host_Compile. A call rejected because running_ is set, or one that fails to initialise, then leaves any callback already in place alone. An empty callback also overwrites the previous one, which probably needs a look at how messageCallback is invoked and whether it is cleared after the run. A test should check that the supplied callback fires during a run and that a call refused while running does not replace it.